Dialogs can end up partly off screen or misplaced on small or unusual screens, for example 1024 × 768 or a high pixel ratio. Every window, dialog included, should lie wholly inside the screen's available area, with its buttons reachable. Today each window works out its own placement, so fixes don't carry across.

SkinnedDialog::Place picks a target rectangle itself. When `area` exists and is visible, it uses that widget's global rectangle. Otherwise it uses the primary screen's available geometry, or 1024×768 when there is no screen. It then moves the dialog so its centre sits `above` units over the target's centre. Nothing clamps the result to the screen. So a dialog taller than its area, or an area near the screen edge, can push the dialog off the available region. Other windows, such as the board, probably need the same logic, so the choice of rectangle and the centring belong in one shared place.

I'll move both into a shared placement header. Place becomes a call to Place_centred(this, Screen_rect(area), above), and this file drops its QGuiApplication and QScreen includes. I still need to check that Screen_rect keeps the fallback for a hidden area. Place_centred should keep the final frame inside the available geometry. A test should open each dialog on several screen sizes and check that its frame is contained in the screen and that a click at each button's middle lands on that button.